Two kinds of bad program still get through the translator. A feed of F0 on a G00, G01, arc or G83 line is accepted even though the machine would wait on that move for ever. It should be refused with a clear reason, the same way negative feeds are. A dwell of F0 stays allowed. The arc radius check is also too loose on large arcs. Allowing a thousandth of the radius means that at r = 1000 a start 0.9 off its circle passes. The allowance should stop growing at some point, while large arcs whose radii differ only by rounding still run.

Right now `UsableValues` refuses only a negative F, calling it "a dwell" or "a feed" depending on whether the code is 4. F0 on a motion line passes through to the device. For G83, `PeckDrill` quietly turns a feed that is not above 0 into 0.0 and sends it anyway. The arc check uses `ArcRadiusTolerance`, which returns the larger of 0.002 and 0.001 × radius, and that has no ceiling. A radius of 1000 gets about 1.0 of slack, so a start 0.9 off its circle is taken for rounding.

For the feed, I'll add a second test in `UsableValues` just after the negative one. It refuses F == 0 whenever the code is not 4 and gives the reason "F0: a feed is above 0". I'm keeping it as its own branch rather than changing the first test to value <= 0. That way negative feeds keep "is never negative" and a dwell of F0 keeps working. The header comment on `UsableValues` also has to say "a feed of 0 or less". For the arcs, I'll clamp the relative part with a new largest tolerance of 0.1. The alternative is to lower the relative factor, but that would tighten medium arcs whose rounding is fine today. A cap only affects radii above 100, which is exactly where the slack becomes a real positional error.

The refusal table needs a zero-feed case for G01, G00 Z, G03 and G83. That way every path that reads F as a feed is pinned to the same message. It also needs a large arc whose start is 0.9 off at radius about 1000. Its message should give both radii, 1000.0000 and 1000.9000, and the cap 0.1000, so the bound printed in the message is checked too. The positive side matters just as much. In `ArcsWithinTheRadiusToleranceRun` I'll add an absolute G03 from X1000 Y0 to Y1000.09 about the origin, after switching back with G90 and G74. Its radii differ by 0.09, which is just under the cap, so it must still run. The expected count of arc texts ending in " R\r" goes from 3 to 4. The existing relative G03 of radius about 1000 with J0.5 still has to pass, which confirms the cap doesn't reject arcs that are only rounding off.

Alongside this I'm also fixing G83 in the translator and device. Refusing it under G91 stops a height being read as a step from the wrong point. Adding the Z work offset to R and Z in `PeckDrill` makes them follow the moves around the drill. Those changes get their own work-offset test. The only overlap with this file is that the G83 zero-feed case must fail in `UsableValues` with the feed reason and not reach the drill at all.